The nginx-backed tests for the HTTP socket are flaky. nginx writes its access log line only after the answer has gone out, so a test can read the access log before the entry for its last request is there. It then sees zero entries, or one where it expects two, and fails for no real reason. Tests that count requests or connections should get the log complete, waiting a bounded time for late entries. Separately, there is no test that the socket's lifetime received-bytes counter can be read from another thread while a download runs, that it only grows, and that it is never reset between requests.

Right now the test helper reads the access log file once when the test asks for it and parses whatever lines are there. The tests call it straight after Fetch returns. From the client's side the transfer is done as soon as the last body byte arrives. nginx writes the log line just after it has sent the response, so there is a short window where the client has everything and the log is still missing that request. FetchesTheWholeFile asserts the size is 1, and the reuse and redirect tests count entries with connectionRequests == 1. All of these can fail when the timing is unlucky, even though the socket did nothing wrong.

The fix belongs in the helper, because only the helper knows the log lags behind. I give AccessLog a minimum count. It reads the log, and while it has fewer entries than that it sleeps for the existing poll interval and reads again. It stops once enough entries are there or ten seconds have gone by. I move the actual parsing into a private ReadAccessLog so the loop stays simple. The count defaults to zero, so any caller that doesn't pass it still does exactly one read. I considered a fixed sleep after each fetch, or a flag in nginx that flushes the log. A sleep would slow every test and still not guarantee the entry is there. Polling against a known count costs nothing when the line is already written and waits only when it is late.

When the deadline passes, the helper returns whatever it has instead of failing. The caller's own size or count assertion then reports the shortfall, and the message stays in the test. The helper waits for "at least" that many entries, not exactly that many. A test that asserts the exact size still catches extra requests, because any extra lines would already have been written by the time the expected ones appear. Connections() now takes the number of requests the test made, so the reuse and redirect tests pass 2. The override test reads the log once into a local variable instead of calling AccessLog twice. That way the size check and the host check look at the same snapshot. The test with two servers asks each server for 1.

The same file also gets a test for TotalRecv being read concurrently. I'm assuming a window-side watchdog reads that counter while the worker thread downloads. A watcher thread keeps pushing TotalRecv() into a vector until an atomic done flag is set, and it yields between reads. The main thread runs a full fetch and then a fetch resumed at offset 1000.

The watcher's samples must come out sorted, which shows the counter only grows. At the end the total must be twice kPackageSize minus 1000, which shows it is not reset between requests and that the resumed fetch counts only the body bytes it actually received. Only the watcher writes to `seen`, and join() happens before the main thread reads it, so the vector itself needs no lock.

This test only means something if TotalRecv is safe to read from another thread. If the counter is a plain integer, the sanitizer builds will probably flag it as a data race. So I still need to check how CHttpSocket stores the counter, and probably make it atomic. The includes for algorithm, atomic and thread go in with the new test.